The shared text helper is named as if it always centres its text, but callers such as the meter and horizontal gauges pass left or right alignment for titles and values. The name misleads anyone reading those calls. Rename the helper so it describes what it actually does, one line of text with a chosen alignment, and update every call site.

Today DrawCentredText takes a text, a rect, a font, a colour and a TextFormat alignment that defaults to TextFormat::Centre. Its header comment says the text is "centred in rect", yet the meter and horizontal gauges call it with TextFormat::Left for the title and TextFormat::Right for the value. Reading DrawCentredText(..., TextFormat::Left) looks contradictory. What the helper guarantees is a single line that is vertically centred in the rect and placed horizontally as requested. I'll rename it DrawTextLine and rewrite the comment to say exactly that.

I prefer renaming over adding separate left and right helpers or a second entry point. Keeping one function with the same signature and default makes this a purely mechanical change with no change in behaviour. The empty-text and empty-rect early return stays as it is. In this dual-hand gauge every call uses the default alignment: the digit labels, the optional "x" factor, the title and the value. Those calls only need the new name. The same goes for the tracker, vane, level, dial, meter and horizontal painters and for DrawArcLabels. I should also search for any remaining callers so the build doesn't break. Rendering is unchanged, so the existing drawing tests, if there are any, should pass as they are.